Pressing s or b in the viewer always writes BASE-view.pcx (and BASE-view-bw.pcx for b). Each save overwrites the one before, so a user who saves several views of a picture keeps only the last. A save also fails outright when the picture sits in a folder that cannot be written, such as a read-only mount. Saves should never replace an earlier save: they should take the next free numbered name instead. Where the picture's own folder cannot be written, the save should go into the current folder. The status should then give the full path and say why the file went there.

Today Viewer::save builds one fixed name, base_ + "-view.pcx", and hands it to screen_.savePcx. For b it then writes base_ + "-view-bw.pcx", either through convertToMono (standard palette) or saveMonoPcx. Nothing checks whether those files are already there, so every save silently clobbers the last. When the folder holding the picture is not writable, savePcx fails and the user only gets a failure note, even though the current folder would do.

For naming I want the first number n whose colour and mono names are both free. The first save is plain "BASE-view.pcx", and later ones are "BASE-view-N.pcx" with "BASE-view-N-bw.pcx" beside it. I check both names together so an s save and a later b save never pair with a stranger's file. For example, a lone pic-view-4-bw.pcx makes me skip 4 even for the colour file. I test with lstat rather than trying to open the file, because any entry counts as taken: a directory, or a dangling symlink that an open might follow. I cap the search at kMostSaves (9999) so it can't run forever. Past that the names come back empty, and I report a cannotCreate failure with EEXIST on base_ + "-view.pcx".

For the fallback, I retry only when it can help. That means the colour save failed with cannotWriteIn, or no free name was found, and base_ actually has a folder part (withoutFolder(base_) != base_). In that case I compute fresh free names from the bare base in the current folder and save there. I considered retrying on any error, but a decode or disk-full problem would then scatter files elsewhere for no reason. The current folder only helps when the target folder is the problem. Probably savePcx already separates cannotWriteIn from other creation failures; I still need to confirm that it reports that code for an unwritable directory. The mono file always follows the colour file's location, since both names come from the same SaveNames.

When a file lands in the current folder, a bare relative name in the status would be confusing, so I pass it through std::filesystem::absolute. I use the error_code overload so it can't throw, and keep the plain name if that fails. The note carries kSavedElsewhere as its text. That means ViewerNote.text is no longer always empty on success. So noteText, which now needs to be shared rather than file-local, must render "saved FILE (WHY)" when text is set. The header comment on ViewerNote and the key help for s and b should describe the numbering and the fallback.

A few edge cases remain. A folder named like a save is skipped, the same as a file. The fallback search in the current folder does its own numbering and won't overwrite anything there either. There is also a race: another process could create the name between the check and the write. That is a narrow window I accept for an interactive viewer.

Tests should pin down several things. Repeated saves produce pic-view.pcx, then pic-view-2.pcx, then -3 with its -3-bw, with the earlier files untouched. A stray pic-view-4-bw.pcx and a directory named pic-view-5.pcx both push the next save to 6, and the stray file's bytes survive. The printed status lines should name each file exactly. Separately, a picture in a read-only folder should save into the current directory, with the status giving the full path and the reason in parentheses.